When the server is up but the program's database is not on it, opening a connection fails and the program reports the server as unreachable. That wrongly points the user at the network. The program should instead tell that the database itself is missing from a server that did answer.

Right now, when `mysql_real_connect` fails, `Connexion::ouvrir` returns only the error text, then closes and clears the handle. The service above it has nothing but a string, so it throws `BaseInaccessibleException` for every failed opening, including one where the server answered and refused the database name. To tell those cases apart, the connection has to keep the server's error number from the failed attempt. I read `mysql_errno` before `mysql_close`, because once the handle is freed the number is gone. I store it in a member, and `codeOuverture()` exposes it. I reset it to 0 at the start of `ouvrir`. That way a failure of a missing client, or any failure before the connect call, reports 0 rather than a stale code from an earlier attempt.

Keeping a number is better than parsing the message, since the message text can vary. In the service, code 1049 maps to `BaseAbsenteException`. A test should check that a wrong database name on a live server gives 1049, that a good opening leaves 0, and that reopening after a failure clears the old code.